When a wall's water seeps under the toe, the exported results CSV has no hydraulic heave information, even though the design checks now assess heave. Users reviewing exported results should see the heave check too. Walls with no water stages should export exactly as before.

Today WallResultsCsv joins three pieces with "\r\n" separators: the results table, then the springs section if it is non-empty, then the combinations section. Combinations are only produced when settings.designApproach is not None. Hydraulic heave is now part of the design verdict, so a stage can fail on heave, yet nothing in this export shows it. I want a heave section appended at the end in the same pattern, built by a HydraulicHeaveCsv helper from the parsed wall blocks and the settings.

I only build that section when settings.water.stages is non-empty. That way, walls without water flow skip the extra WallFileReader::Read, and their CSV stays byte-identical. An empty heave string adds no trailing separator. The helper should probably return empty when no stage has heave applying, so dry stages add nothing. A test should export the anchored soft-clay example with a seepage stage and check that a heave section appears. With no water stages, the output should be unchanged.